Every subcommand of zirdanlog-cli parses its own arguments by hand. Each one peels off flags and options, then checks the number of positionals and looks for stray "--" words. Each command does this its own way, so error wording and strictness differ. Each usage text also repeats the exit-code legend. I want the arguments of simulate (and of the other commands) checked one consistent way, the same for every command: unknown options, missing values and wrong positional counts should all be reported alike. Commands should only have to deal with what is specific to them.

Today RunSimulate copies the CommandArgs and pulls "--device" out with TakeOption, which reports problems through an error string. It then insists on exactly one remaining argument that does not start with "--", and builds its own messages such as "simulate needs a DUMPFILE" or "unexpected '...'". The decode, import and export commands repeat the same pattern, each with slightly different wording and checks. The kUsage strings each also end with an exit-code legend. That legend is probably better printed once by the shared help, though I still need to check that.

The plan is to have each command declare its options and positionals when it calls RegisterCommand. For simulate that is a ValueOption("--device") and one positional "DUMPFILE". The command then receives a ParsedArguments. By the time RunSimulate runs, unknown options, a missing option value and a wrong positional count have been rejected centrally. Because of that, Positionals()[0] can be indexed directly and Value("--device") only needs a presence check. "simulate needs --device PATH" stays, because the option is declared rather than required. I drop the exit-code paragraph from kUsage and keep the description of the frame and line pace.

The change rests on the shared parser really enforcing the declared positional count before it dispatches. If it does not, indexing Positionals()[0] is out of bounds, so I need to confirm this in the parser. Import is the exception: its two forms take one or two files, and it checks the count itself. Tests should cover several cases for simulate: no DUMPFILE, two positionals, an unknown option, and "--device" given without a value. Each should give a usage error with exit 2. A missing "--device" should give its own message, and a valid call should still read the dump.